When I open a saved configuration file just to view it, I want to be able to move devices between partitions the same way I can when connected to a device. That means both the move menu on a device list and dragging devices onto another partition's button. When I then save the file, each device should be stored in the partition I moved it to. A viewed file has no partition states, and this path is not covered by any test. Editing offline files is a real workflow, so this needs to work and to stay working.

The partition tests already cover moving devices in a live session: after a move, each device still appears once under All devices. Nothing exercises the same moves once the application has switched to viewing a configuration file. That mode differs in two ways. The file carries no partition states, and `viewConfigFile` rebuilds the partition pages. Anything in the move path that depends on a partition's state, such as whether the move action is enabled or whether a button accepts a drop, could behave differently there. I want a test that holds this path down end to end.

The page rebuild is also why `removePartitionPages` in the main window needs care. Deleting a page unchecks its button, and the window must not react to that for pages that are already gone. It also must not keep `m_currentPartitionPage` or `m_currentPartitionButton` pointing at deleted widgets. So the window clears those pointers and disconnects each page button from itself before deleting the pages. In the test, this means every `PartitionWidget` pointer taken before viewing is stale afterwards. I have to call `showPage(2)` again and wait until devices 3 and 4 are listed on the new page.

To get a viewed file without hand-writing one, I log in, load, wait for the garage page to fill, and save with `onSaveSettings` into a `QTemporaryDir`. Then I view that file and wait for `isViewingMode`. Viewing and saving can raise choosers and message boxes. I set the modal answerer to pick 0 for choosers and dialogs and Ok for everything else, so nothing blocks.

The menu path checks several things:
- The context menu on a selection contains the move submenu.
- After `refreshMoveActions`, the action whose `part_id` is 4 exists and is enabled.
- Triggering it makes device 3 show on page 4 and leave the garage page.

The drag path checks:
- The mime data of the selected device 4 is accepted by partition 5's button.
- It is refused by the garage's own button, because a drop back onto the source partition must stay a no-op.
- `dropDevices` reports exactly one device moved.

Checking the lists alone is not enough, since the views could update while the model behind the save does not. So I save again, read the JSON, and map each entry of `Sensors` from `id` to `Partition`. I look the values up with a default of -1, so a missing device fails the test instead of matching by accident. Device 3 must be in partition 4 and device 4 in partition 5. This needs the JSON, `QMessageBox` and `QTemporaryDir` headers in the test file.